Two compressors in the export list cause trouble. H.264 refuses any frame size that is not even on both sides. A project of 97 × 101, for example, has to be exported with another codec, and the command line prints an error telling the user to pick one. Ut Video is offered, but players built on GStreamer cannot decode it, so its files look broken to many users. Every compressor in the list should accept every frame size from 1 × 1 up, odd sizes included, and produce the exact size. No compressor should be offered if common players cannot show its files.

Right now the catalogue is built imperatively. `fixedList()` fills one `Compressor` at a time and pushes it into a vector. `availableCompressors()` then keeps the entries whose encoder exists and takes the single pixel format each one asks for. H.264 is given `sizeMultiple = 2` because its 4:2:0 chroma cannot be cropped to an odd size. `compressorsFor(97, 101)` therefore leaves it out, and the exporter fails with the "ne peut pas coder des images de 97 × 101 pixels" message. Ut Video RVB (`ULRG`, `utvideo`, `gbrp`) is also in the list, even though GStreamer has no decoder for it.

For H.264, I can drop the size restriction and use a different pixel format only when the width or height is odd. I could pad odd frames to even and rely on cropping, but H.264 crops 4:2:0 pictures only in steps of two pixels, so the stored size would still be wrong. In 4:4:4 (High 4:4:4 Predictive) the crop is per pixel, so odd frames come out at their exact size. Even sizes stay on yuv420p, which more players handle. I will add an `oddSizePixelFormat` to the entry and a helper, `pixelFormatFor(compressor, width, height)`, that returns it when either side is odd and `pixelFormat` otherwise. Every `sizeMultiple` then becomes 1. The encoder setup still needs a look so that it asks this helper for the format instead of reading `pixelFormat` directly.

The entries also need more fields: the odd-size format, whether the codec is intra-only, and which kind of rate control it uses (none, a quantiser, or x264's own). Adding these one assignment at a time would make the list long and hard to check. I will turn it into a constexpr `Row` table in dialog order. The three optional settings become a small bitmask, and `fromRow` builds the `Compressor`. Names are stored as UTF-8 and converted with `QString::fromUtf8`, because the array is constexpr. The `Compressor` struct in the header must gain `oddSizePixelFormat`, `intraOnly` and `rateControl`, and a `RateControl` enum with None, Quantiser and X264. Ut Video leaves the table, and I will give the reason in the comment next to the existing notes on Microsoft Video 1 and Cinepak.

Presence checking now has to cover two formats. I will split out `encoderTakes(codec, format)`, which treats a null format as accepted, and call it for both the normal and the odd-size format. If libx264 were built without 4:4:4, H.264 would then vanish from the list entirely. I prefer that to offering it and failing only on odd sizes. An entry with an encoder but no pixel format counts as absent rather than passing by accident. Uncompressed DIB still has no encoder and is always present.

The intra-only flag matters for the key-frame option. Compressors without the key-frame setting code every frame as a key frame. Those with it should give key frames only at the requested interval.

Tests should pin down four things. First, `compressorsFor(97, 101)` returns the whole catalogue. Second, every compressor encodes odd sizes that read back at the exact dimensions. Third, the command-line test that expected H.264 to refuse 97 × 101 goes away. Fourth, an export with a key-frame interval of 5 over six frames gives two key packets for codecs with the setting and six for intra-only ones.